The transform interpolation tests are split into many tiny cases that each build the same fixture and check one fact. The two endpoint checks at factor zero and one are separate tests, and so are the two out-of-range death checks. The fixture's setup is never explained in words. This spreads closely related assertions apart and makes the file harder to read. I want the endpoint checks and the range checks each grouped into a single, clearly named test, with a short note saying what the fixture entity does. Nothing checked today should stop being checked.

The file tests how the matrix refresh blends a transform between its previous and current state by a factor. The fixture sets up one entity that moves from (1, 2, 3) at scale 2 to (5, 6, 7) at scale 1 and turns a quarter turn about z, but nothing in the file says so. A reader has to work it out from the constructor. FactorZeroDrawsThePreviousStateOnly and FactorOneDrawsTheCurrentStateOnly each build the same fixture and make one comparison against a hand-built matrix. FactorAboveOneIsRejected and NegativeFactorIsRejected do the same for the two ends of the range assertion. The related test files are being tightened the same way: the state-copy, rotation-animation and angle-difference tests are folding near-duplicate cases together. So this file should follow that pattern.

I will first add a two-line comment above the fixture class describing the motion. That comment is the only plain statement of what the expected matrices encode, and it makes the half-way tests much easier to check by eye. Next I merge the two endpoint tests into one. It checks that drawnAt(0.0f) matches translate-then-scale of the previous state, and that drawnAt(1.0f) matches translate times the quarter-turn quaternion of the current state. The local names become previous and current, so each assertion reads as what it is. I keep EXPECT_TRUE rather than ASSERT, so a failure at zero still reports the one-end result.

The death tests merge the same way. A single test runs EXPECT_DEATH twice: once for 1.5f, matching the upper-bound text "a <= static_cast<T>\(1\)", and once for -0.1f, matching "a >= static_cast<T>\(0\)". Each EXPECT_DEATH forks its own child process, so the first dying does not stop the second from running. The regexes stay exactly as they are, since they pin which assertion fires for which side. I considered a parameterised test here. For two values with different expected messages, though, it adds more machinery than it saves.

In the test where rotation blends half-way between zero and half a turn, a local quaternion is named only to check its length. I will inline the blendRotation call into the EXPECT_NEAR. The comment above it already explains the expected magnitude of sqrt(0.5). The following checks on the model matrix columns stay as they are.

The rule for all of this is that coverage stays exactly equal. Every tolerance, expected vector and death-message pattern carries over unchanged, and only grouping and names move. The remaining tests, such as PositionAndScaleBlendLinearly, need no change. Afterwards the suite should pass unchanged, with two fewer test cases reported.